Mail that a signed-in user queues in the outbox never leaves while the main window is open. Nothing in the window delivers it, and no one hears when delivery fails. The wanted outcome is for the main window to deliver the signed-in user's queued mail in the background, without freezing the interface. A delivery failure should appear in the existing mail error dialog, with the message "An e-mail error has occurred: … Notification may not have been sent." Background delivery should stop when the window closes.

Access_Form already runs a Poller for the signed-in user through startPoll and stopPoll, but no part of it sends the outbox. A new OutboxSender claims due rows and hands them to SMTP. I mean to give the window one sender per sign-in, started alongside the poll. An SMTP exchange can block for its whole timeout, so the sender should live on its own thread rather than on the GUI thread. If the session's mail settings change while a sender already runs, I should probably pass it the new settings rather than build a second one.

In the header I will add m_mailSender, a mailSender() accessor so callers can wake() it after queuing and tests can reach it, and startMailSender and stopMailSender. I only need a forward declaration of outbox::OutboxSender there. The sender's error signal should open dlgMailError, parented to the window so the error shows in context. stopMailSender must run when the window is destroyed and must wait for the thread, so no sender outlives the form. I still need to check that it is also called when the user signs out or the session is replaced.

The test should pin down the whole route. I set SMTPServer to an unreachable address (127.0.0.1:1), queue one mail for the session's user, and build the form. The test then checks that mailSender() is non-null and that a dlgMailError child appears; I use a generous qWaitFor because the failure comes from a network attempt. The dialog's text must start and end with the expected wording. Holding the sender in a QPointer lets the test confirm it is destroyed once the form goes out of scope.